Message boxes are currently built in several places with their own captions and button sets. This file's confirm, yes/no and info routines assemble theirs locally. They should come from the shared dialog layer, so every box looks and behaves alike and can be stubbed in one place.

Today ask_confirm and ask_yes_no share a private ask helper. It calls dialogs::ask with the caption "操作确认", a Question icon and Yes/No buttons, and returns true only when Yes comes back. The two differ only in the default button: No for ask_confirm, Yes for ask_yes_no. show_info calls dialogs::tell with the caption "提示信息". The other call sites are moving from basemsg helpers to dialogs::inform, dialogs::warn, dialogs::okCancel and show_save_error. These three routines should follow, so the dialog seam owns the captions and buttons.

I will drop the private ask helper and call dialogs::confirm with the same default buttons. show_info will call dialogs::inform with no explicit caption. I still need to check that confirm and inform's default captions, icon and Yes/No set match the old ones, or accept the difference on purpose. A test should pin the default button of each routine, a true result only on Yes, and the caption that show_info produces.